Two Kestrum windows can open the same cabinet at the same time, and each then treats the other's rows as its own. The program needs to keep one cabinet to one running program and refuse a second opener with a message naming the holder. Tools that open cabinets should stay unaffected.

Today TdmData::openCabinet closes any previous connection and opens the database file. Nothing records that this program has the cabinet, so a second Kestrum, for example one started while the first socket owner is busy, opens the same file behind the first one's back. I want the module to hold a per-cabinet lock from open to close. The lock should be opt-in through a setter that the program calls and tools do not, so it stays off by default. I forward-declare CabinetLock in the header and keep it in a unique_ptr member next to an m_holdCabinets bool.

I take the lock only when the file already exists. If taking it fails, I throw an Error whose text names the holder. The lock is released on the failure path after the connection closes, and in closeConnection also after m_connection.close(), so that no other program can start writing while this one may still write. A test should check that a second TdmData with holding on is refused for a held cabinet, that holding off opens it anyway, and that closing or a failed open frees the lock.